The DCE import report scores each listed line's catalogue candidates every time that line's row is drawn. Rows come in pieces and are redrawn as they come near the view, so the same line is scored again and again while the report is open. The import's matching pass has also just scored these same lines, and that work is thrown away. On large tenders this makes opening and scrolling the report slower than it needs to be. Each line should be scored at most once while the report stays open on the same catalogue and lines, and the rows should read exactly as they do now.

Today lignesRapportDCEHTML calls candidatsSousDetail for every row it emits, using the index, the designation, the unit and the lot's family. The report is drawn near the view only and in pieces, so a row can be drawn many times. The matching pass in commencerAssociation/avancerAssociation computes the same candidates to choose each line's article and then drops them. The score depends only on the index and the line's text, so while the catalogue and the listed lines don't change, recomputing it gives nothing new.

My plan is a per-report cache: a vector with one optional candidate list per listed line, indexed by position in lignesRapportDCE, passed by pointer to lignesRapportDCEHTML and rapportDCEHTML. When a slot is empty, the row scores its line and fills the slot. When a slot is full, the row uses what is there and does not score again. A null pointer keeps today's behaviour, so other callers and the existing tests don't change. I prefer this to a cache hidden inside the tender code, because the owner of the report state already knows when the catalogue or lines change and can reset the cache at that point. The pass should also keep its candidates per priced line, in p.candidats next to p.lignes, so the preparation code can seed the report's slots when the pass's index still points into the same catalogue.

There are some edge cases. A k beyond the cache's size has to fall back to computing, so I must check k < candidats->size(). The pass's lines are a subset of the listed lines, in the same lot and line order, so seeding them is a merge walk. The walk should only happen when p.candidats has the same size as p.lignes. Slots with no match stay empty and get scored on first draw. The UI side also has to reset the cache whenever it prepares the report again.

The tests need to pin down three things. First, drawing with the cache gives HTML identical to drawing without it. Second, after a full draw every slot is filled with exactly what candidatsSousDetail returns, compared entry by entry and score by score. Third, a filled slot is used as it is. I'll test that by planting a single fake candidate (catalog[7], score 0.42) in slot 0 and checking that one row shows exactly one option, with that title and " — 42 %". A separate test runs the pass to the end. It checks that p.candidats matches p.lignes in size and that each entry equals what candidatsSousDetail gives with p.index.

I expect the UI wiring (preparerRapport taking what the pass prepared) to follow. I still need to check how the pieces get their candidates pointer there. These tests cover only the tender-side contract.